The reader test that checks values of a changed signal list wait for the engine's mark builds its DBC signals with a small lambda kept inside the test body. It hard-codes channel 1, message id 0x100 and the message name "DemoEngine", so any other test that needs the same kind of signal has to copy it. The popup tap tests are being tidied the same way, with duplicated case tables moving into their shared fixture. The reader test should build its signals through a common helper, with the same signals and the same expectations as today.

Today, ValuesOfAChangedListWaitForTheEnginesMark sets up its services and hub, then defines a local `dbc` lambda. The lambda fills a PresetDbcSignal with the given key and signal name, channel 1, message id 0x100 and message name "DemoEngine". The test calls it three times through sendSignalList with MSG_DBC_SIGNAL_LIST: once with CoolantTemp and EngineSpeed, then twice with EngineSpeed alone on key 1. The values lambda beside it also writes to message 0x100, so the two only agree because both repeat that constant.

The cause is plain duplication. A signal builder that lives inside one test cannot be reused, and the next test over the same demo message would copy it. I want a shared `dbcSignal(key, name)` helper at fixture or file level instead of the lambda. I'm not choosing to keep the lambda and just widen its scope inside the test, because that still ties it to this one test. I'm also not adding more parameters for channel or message id, because every call here uses the same demo message. A fuller builder can come later if a test needs a different message. The sibling popup tests follow the same pattern, with their Keyboard cases, case naming and close-with-key steps moving into the PopupTapTest fixture.

The main edge case is faithfulness. The helper has to set exactly the fields the lambda set, in particular chNum 1, msgId 0x100 and msgName "DemoEngine". Otherwise the appended signal values will no longer decode against the sent list, and the readings checks will quietly change meaning. I still need to check where `dbcSignal` is defined and whether its signature matches the int key and C-string name used at these call sites. Only the signal construction changes. The values lambda, the reset calls and the mark handling stay as they are.

Nothing in the assertions should move. The test must still see two messages after the first list, with the second being MSG_SIGNAL_LIST_MARK and the payload "\x20\x00\x00\x00\x01". It must see readings of -39 and 800 with a minimum of 700 on key 2 before the list changes, and 820 and 0 after the new mark. When the unchanged list is sent again, there must be a single MSG_DBC_SIGNAL_LIST message and no mark. If any of these fails, the helper builds a different signal from the one the lambda built.